The preview window (the small picture of the finished puzzle) can only be dragged around today. Every left-button release is treated as a move and reports the preview's position, even when the mouse never really moved. Players want to click a spot on the preview and have the loose pieces that belong around that spot pointed out on the table, so they can find the pieces of a region they recognise. A small jitter of the mouse during a click should still count as a click. A real drag should go on moving the preview as it does now.

Right now WMuestra::OnMouse starts a drag on a left Down, records m_grab, captures the mouse and hides the loupe. On Move or Drag it moves the window whenever m_dragging is set. On Up it releases capture, presents session().previewMoved with the current x() and y(), and shows the loupe again. Nothing tells a click apart from a drag, so any click still reports a move. The session now offers searchPicture(Rect16) in picture pixels, and that is what a click should trigger.

I'll remember the press point in m_pressAt and keep an m_moved flag that becomes true once the pointer strays more than one pixel from that point on either axis. Only after that does the window follow the mouse, so a shaky click doesn't nudge it. I considered a time-based threshold and a larger pixel slop, but a one-pixel tolerance is simple and matches the intent: a click may shake by a pixel and stay a click. On Up, the loupe is restored in both cases. A real drag keeps reporting previewMoved. A click calls searchPicture with an area built by a new helper, searchArea. That helper takes the click in window coordinates, subtracts Frame, and scales by pictureRect.w over the preview bitmap's width to get picture pixels. Around that point it centres a box three cells wide and three cells high, based on gridColumns and gridRows. If there is no picture or the grid is empty, it returns an empty Rect16, and the session should then refuse the search. Clicks on the frame give slightly negative coordinates, which I think the session's centre-inside test handles.

Tests should pin down three things. A release within a pixel of the press calls searchPicture and does not move the preview. A larger move still reports previewMoved. And a click at a known spot yields an area covering three by three cells centred there, so the right loose pieces are pointed out.